Bulk PDF export names each file by where the document sits in the batch. When two documents share a name, ignoring case, the later ones get " (2)", " (3)" and so on. The same document can therefore come out under different names from one export to the next, depending on what else was selected. Documents whose names begin with a dot also produce hidden PDFs. Each PDF should be named after its own document alone. Same-name clashes should be reported, with every document involved named, instead of being quietly renumbered. No export should produce a hidden file.

Today `BulkExport::pdfPaths` takes the file name of each document, swaps the extension for .pdf, and makes clashes unique by counting. The first "weld01" keeps its name, and the later copies become "Weld01 (2).pdf" and "weld01 (3).pdf". The counter depends on the order and contents of the batch, so exporting a subset or reordering the list renames files. It could also land on the name of a real document such as "Weld01 (2).wrp". A name like ".old.wrp" simply becomes ".old.pdf", which is hidden.

I want `pdfPaths` to be a pure function of each document. It should strip any leading dots, then drop the extension, so ".wrp" and "..wrp" both give "wrp.pdf" and ".old.wrp" gives "old.pdf". Clashes then become visible rather than resolved, so I am adding `BulkExport::sharedNames(documents, &problems)`. It returns every document, first one included, in input order, whose PDF name matches another's, ignoring case. It fills one problem entry for each document beyond the first. The case-insensitive rule matters because the target folder may sit on a file system that folds case. Hidden-name stripping feeds into this check too, so ".wrp" and "..wrp" clash, while a different name in the same folder, like "weld02", stays out of the list.

The export caller, probably the panel's export path, still needs a look. It must make neither PDF for a shared name and show the problems, rather than writing the same path twice. The test should pin down the plain names, the duplicated names without counters, the hidden-file cases, the exact shared list, and the problem count being the shared count minus one, or zero when nothing clashes.